The voxel grid extraction now spreads its work over several threads, but its tests still run at one thread only. We have no guarantee that the mesh is identical at every thread count. We also do not know what happens when a worker thread cannot get its scratch memory. The extraction should give exactly the same bytes as the single-threaded reference at 1, 2, 3 and 8 threads. A refused allocation on any thread should end the extraction the way it does with one thread: empty arrays, one log line, no hang.

The existing exact-extraction test builds random lattices, with values partly drawn from a few fixed levels so that iso-equal values and near-equal pairs occur. It extracts once, compares the bytes against ReferenceExtraction's hash-table walk, then extracts again to check that reused scratch gives the same result. All of this happens at whatever thread count is current, which in practice means one. Now that extraction works on runs of slabs spread over threads, the single-thread pass proves nothing about how those slabs are split and merged. Slab boundaries, vertex numbering across slabs and the order of polygons are exactly where a parallel version could drift from the reference without the one-thread test noticing.

I will compute the reference once per lattice, then loop over test_support::kThreadCounts, holding a ScopedThreadCount for each pass. In each pass I extract twice and compare both results with the reference. That keeps the scratch-reuse check and adds it per thread count, which matters because scratch sized for one thread count may be reused at another. I will rename the test so its name says it covers every thread count. Running the reference inside the thread loop would only repeat the same work, so it stays outside.

The allocation-failure case is new. I want the first or the second scratch block of the first run of slabs to be refused, on whichever thread happens to ask for it. allocation_faults::FailAfter with 0 and then 1 does that, since it counts allocations rather than naming a thread. The box is 9 by 7 by 70 with normals on, and the field is filled with a deterministic pattern, (p * 7919) % 17 divided by 8, so there is a surface to extract. After the failed extraction, the vertices, polygons and nodeValues arrays must all be empty. The log must hold exactly one entry, the instance's fullName followed by " Voxel grid surface -> not enough memory.". If that message were logged once per thread, or once per slab, the count would catch it. The other edge case is a hang: if other threads wait on a slab that the failing thread abandoned, the test would never finish, so simply getting to the asserts covers that. I clear the fault before checking anything. Then one more extraction must match the reference byte for byte, which shows that the failure left no broken scratch state behind.

The new test needs base/allocation.h for the fault hooks and support/thread_counts.h for the thread counts and the scoped setter. The log is cleared right before the faulted call, so earlier messages from EnsureGrids cannot affect the count.

Around this test, the splat differential tests probably need the same treatment, cycling thread counts per step and per refusal case. The lattice fills become parallel ranges, and the benchmarks gain a threads argument. Those belong to the same effort but do not change what this file has to pin down: exact output at every thread count, and one clean, logged, recoverable failure.